In a multi-select tree view, a focused node that the user has removed from the selection with Ctrl still reports itself as selected and is still painted as selected. In multi-select mode, both Selected() and painting should follow the actual selection, so the display and any queries match what the user chose.

Right now TTreeNode::Selected() returns true when the node is the tree's FSelected or when FMultiSelected is set. PaintRow uses the same OR to decide the label's highlight. In a multi-select tree FSelected also serves as the focused node. Ctrl-clicking the focused node takes it out of the selection, but it stays FSelected, so the OR still counts it as selected. The fix is to branch on the tree's FMultiSelect: in multi-select mode only FMultiSelected counts, and in single-select mode only FSelected == this counts. I don't want to clear FSelected on Ctrl-deselect instead, because FSelected still has to track focus.

The header comment on Selected() needs new wording to describe this. I should check whether SetSelected or other callers still use the old OR. A test should Ctrl-deselect the focused node in a multi-select tree and check that Selected() is false while it keeps focus. It should also check that single-select trees behave as before.